The OK and Cancel buttons in the units dialog give no hover hint. Most other dialogs and screens in the program are getting short tooltips on their buttons, and this one should match. OK should say that it applies the chosen density, dimension, metal loss, weight and corrosion-rate units, and Cancel should say that it closes the dialog and leaves the units as they were. While working in this dialog, one private helper that builds the unit groups is named makeGroup. Its name should follow the capitalised style used elsewhere, such as MakeButton.

The Unit constructor builds five group boxes, one for each of density, dimension, metal loss, weight and corrosion rate. Each comes from a private helper, makeGroup, which creates a QGroupBox holding a pair of radio buttons. After that, the constructor creates btnOk and btnCancel through the shared MakeButton builder, passing only a name, a label and the parent, so neither button has a tooltip. Other screens are getting hints on the same builder's optional hint argument: the about box, Setup, the main window's buttons and the Probes buttons. Left alone, the Unit dialog would be the odd one out.

The smallest fix is to pass a hint string as the fourth argument to MakeButton, as the about box does with "Close this box". I use "Use these units" for OK and "Close without changing the units" for Cancel, which mirrors the wording in Setup and gSetup. I could call setToolTip after construction, as gSetup does for its hand-built buttons. But Unit already goes through MakeButton, so passing the hint there keeps everything in one call. These buttons have no screen key, so the plain string is enough and the key-hint helper used by the main window is not needed. The Cancel call gets longer, so I wrap it to stay within the line width.

The rename from makeGroup to MakeGroup is only cosmetic. It brings the helper in line with the capitalised free builders like MakeButton and MakePanel. All five call sites in the constructor change, along with the definition and the private declaration in the class header. Nothing outside Unit should call it because it is private, but a quick grep for makeGroup is still worth doing. Its signature, and the object names it gives the boxes and radio buttons, stay the same. Any lookups by objectName, such as "rbDe0" or "groupBox1", keep working.

For tests, I would find btnOk and btnCancel in a constructed Unit by object name. Their toolTip() values should equal the two strings exactly. The labels "&OK" and "&Cancel" should be unchanged, and OK should still be the default button. A second check is that the five group boxes and ten radio buttons are still found under their existing object names. That confirms the rename did not change the widgets the dialog builds.